The end-to-end inversion test only checks a survey over a flat refractor 10 m down. That case is symmetric, so a mistake in how the program handles dip, such as mixing up the up-dip and down-dip branches or mislocating boundary nodes when depth varies along the line, would still pass. I want the same import-to-inverted-model run also checked over a refractor that dips across the spread, from 8 m at one end to 12 m at the other. The flat case must keep passing with the same tolerances: depths within 0.3 m, velocities within 2 %, RMS under 0.5 ms.

The test now builds its travel-time file in `WriteFlatLayerSurvey`. Each pick is min(x / 500, x / 2000 + intercept), with the intercept hard-coded as 2·10·cos(ic)/500 in ms. The checks are tied to that geometry too. Only nodes between 2.58 m and 235 − 2.58 m are compared against −10, and the reciprocal time between the end shots is pinned to the literal 156.2298. None of this carries over to a second earth, so parametrising the writer's time formula alone is not enough.

I'll model the earth as a small struct. It holds the refractor depth at x = 0 and at x = 235 m, the two velocities, and one function that returns the first arrival for a shot and geophone pair. For a plane dipping refractor the head wave time is (x sin(ic ± dip) + 2h cos(ic)) / V1. Here h is the depth measured square to the refractor below the shot, which is the vertical depth there times cos(dip). The sign is + down dip, meaning the geophone is beyond the shot in the direction the refractor deepens. When depthEnd exceeds depthStart the dip is positive for xr ≥ xs and negated otherwise. With equal depths, dip is zero and h = 10, so the formula reduces exactly to the old flat expression. The flat case keeps its meaning. The first arrival is still the minimum of that head wave and the direct wave x / V1.

I prefer this to adding a separate dipping test next to the flat one. The import script, the road with 40077 inserted after 40098, the project reload and every check are identical. So I'll loop over a small table of cases, each with a description and an earth, and use SCOPED_TRACE so a failure names its case. One thing to note: the ASSERTs inside the loop return from the whole test. A failing flat case therefore hides the dipping one. That is acceptable, since the ASSERTs guard later dereferences. Both cases reuse the same file names, and each run overwrites them.

The checks have to follow the earth. The coverage window becomes depthStart·tan(ic) from the left and kEnd − depthEnd·tan(ic) from the right. That is the critical offset at each end shot, and for the flat case it gives the same 2.58 m as before. Each covered node is compared against −Depth(x) at its own x, within the same 0.3 m. For the 8 m end that is a bit looser in relative terms, but the comment can keep calling it 3 % of 10 m. The reciprocal time becomes earth.Time(0, 235) within 0.01. I'll keep 156.2298 only as the message for the flat case.

Two smaller details. The writer now prints times through a general formula rather than near-round numbers, so I'll set the stream precision to 9. That keeps rounding in the file well below the 0.01 ms reciprocal tolerance. The diagnostic printf now runs twice and should name its case. I'll also print only every third boundary node so the output stays readable.

The test should pin down several things for both earths. The inversion converges to RMS under 0.5 ms with VBKG near 500 and VBOD(1) near 2000. Every node crossed by a head wave sits within 0.3 m of the true, linearly varying depth, and more than two such nodes exist. The end shots reach each other, and the reciprocal cube holds the analytic end-to-end time. The dipping case matters most. Its reciprocal time and node depths differ from the flat values, so a dip sign error in the program should show up there.